When a file is held under an flock and gets rewritten with the atomic replace helper, the lock stays on the old inode. The new file at the path is unlocked until someone reopens and locks it, so another process can grab the lock in that gap. Callers need a replacement that keeps their lock across the swap.

Today replaceFileAtomically creates a temporary sibling, sets its mode, writes and fsyncs it, closes it, and renames it over the target, then fsyncs the folder. An flock belongs to the open file description of the old inode. After the rename, the name points at a fresh inode that nobody holds, and the caller's lock guards a file that no longer has that name. Reopening the target and locking it afterwards leaves a window in which a competitor can lock first. So I want an optional out-parameter, lockedFd. When it is set, I take LOCK_EX | LOCK_NB on the temporary's descriptor before the rename, skip the close, and hand the still-open descriptor back once the rename succeeds. The lock then exists before the file gains the target name.

Non-blocking is fine because nothing else can know the random temporary name. If the flock fails, the write-failure path unlinks the temporary. If the rename fails, fd still owns the descriptor and closes it. Callers that pass nothing keep the old behaviour. The new parameter sits last with a default, and the header comment has to describe it. A test should check that after replacement with lockedFd, a fresh open of the target cannot take LOCK_EX | LOCK_NB while the returned fd is open, and can once it is closed. It should also check that the contents and mode are as requested.